The phrases that name parts of a chart (the moment as "2000-01-01 12:00", the palace, 游魂/归魂, the marks after each line, 卦身, the 神煞 entries, the reading's lines, the six-line notation, and the UTF-16 to UTF-8 conversion) are declared in the header for the copied text and JSON output. Any other view that must say the same thing, such as the drawn chart or the upcoming 应期 display, has to depend on the text formatter just to get them. These wording pieces should be reachable on their own, with no change to the words they produce.

Right now this header declares the text and JSON entry points, chartJsonValue and optionsJson among them. Alongside them it declares a set of wording helpers: lineNotation, toUtf8, chartMomentWords, palaceWords, soulWords, lineMarkWords, guaShenWords, shenShaWords, and the three reading lines useGodWords, relationWords and relatedHexagramWords. The header's own comment says these exist "for the other views of a chart … that must say the same". So the drawn chart is coupled to the copied-text module only for shared phrasing. Chart is also gaining a yingqi list of candidates, and any view of those candidates will want the same moment and palace wording, so the coupling would spread.

I am moving these declarations into their own header, probably chart/words.h, and including that header here. That way every current user of the text header still sees the helpers unchanged, and new views can include only the wording header. I prefer this to leaving the declarations where they are and having new views include the text header, because that keeps the JSON and formatter dependencies tied to anything that needs a single phrase. Redeclaring the helpers in each view would risk the wording drifting apart. The definitions probably need to move into a matching source file. The includes in the drawn-chart code are still worth checking, so they can be narrowed to the wording header.

Nothing about the helpers' behaviour should change. Tests should pin down that the output is the same as before. In particular, toUtf8 must still turn an unpaired surrogate into U+FFFD. lineNotation must stay empty unless all six lines have a value. guaShenWords must give "亥" with no line suffix when no line carries it. soulWords must stay empty for an ordinary hexagram.